The group's phrase lists (colors, sizes, materials, genders, specs, standards, ambiguous) are now views into the text rather than owned strings, and item fields take spans of string views. The routing code still hands over the old lists, so it no longer fits. Items built from a group should point straight at the group's texts, with no copying, and hold the same values in the same order as before.

Today group_fields fills ItemFields by assigning each of the group's lists straight into a field. That worked while both sides were strings: a std::vector of std::string became a std::span of const std::string. ItemFields now holds std::span of const std::string_view, and phrasekit's Group keeps each list as a UniqueTexts. Both probably store string views contiguously, so a span over the list's own storage is enough. I plan a small helper that builds the span from the list's begin() and size(). That only holds if begin() is a pointer or a contiguous iterator, which I still need to check. Copying each list into a fresh vector of views would cost an allocation per list per item, and the vector would need an owner that outlives the item. Viewing in place avoids both. The spans refer to the group, which already must outlive the fields, so the lifetime rule does not change. An empty list should give an empty span. I also need the span include.

The comment on join_in_place is out of date. The pipeline now joins all of a group's chunks, so the loop normally finds nothing to join. I keep the loop as a guard and fix the comment. A test should check that routed items carry the same list values, order and duplicates-removed content as the plain path, which copies the lists into owned strings. It should also cover empty lists and a group with one chunk.